When a drawing file is cut short, for example a MIF that stops inside its last polyline or a DXF that ends before closing its entities section, the contour dialog treats it as an ordinary read error at some line, or takes in part of it. When both the point pass and the object pass read the same file, a fault is reported twice. A cut file should be recognised as cut and reported once, as "Ошибка: файл обрезан, чтение остановлено в строке N". Nothing from it should be listed or imported, so users know the file is incomplete.

Today the dialog reads a drawing once for points and once for objects, and each pass reports its own failure. The missing-file test pins this down by expecting the "Ошибка открытия файла" line twice, once per pass. A truncated file gets no special handling. A MIF ending in "Pline 2\n1 2\n" is reported as "Ошибка чтения полилинии из строки: 6", exactly as if the vertex were malformed. A DXF that stops mid-entity is reported as a DXF read error at a line. Neither message tells the user the real problem, which is that the file ends too early.

What I want is for the end of input, hit before the drawing closed, to be its own outcome. It should produce one status line naming the file and the line where reading stopped, and the whole drawing should be dropped. I'll build that line with a shared helper from a small header, so the plugin tests, the MIF import tests and the coordinate reader tests all compare against the same text. I won't hard-code the Russian wording in each file. I'd rather make the reader detect the cut than patch every per-entity error path. Every parser already runs out of lines at the same point, which is the end of the file. Deciding "cut" there covers polylines, regions, multi-section plines and DXF groups alike. It also explains why huge vertex counts now come out as cut errors: a count the file cannot hold runs into its end.

Reporting once also has to hold across the two passes. If the point pass has already told the user about a fault in a drawing, the object pass over the same drawing must not tell it again. The missing-file expectation therefore drops to a single line. The cut case with point search on, a DXF with no section end, checks the same rule for truncation. I still need to look at how the dialog keeps track of what it has already reported per file.

The existing error-path data has to change, because most of it ended right at the malformed spot and would now be read as cut. For the MIF polyline cases I'll put a bad vertex "x y" in the middle and follow it with a complete "Line 0 0 1 1". The polyline error then genuinely comes from content and is reported at line 7. The DXF entity case gets "ENDSEC" and "EOF" after the bad value, so it stays a plain read error at line 16. The "run without objects" combinations keep their order and just use the new polyline text.

The new test case is data-driven. One row is a MIF whose last vertex is cut mid-line ("3 4" with no newline), reported at line 8. One is a MIF whose last vertex is missing entirely, reported at line 7. One is a DXF whose last value is cut, reported at line 30. The last is a DXF with no section end, read with point search on, reported at line 20. The cut-mid-line row is the subtle one. "3 4" may parse as a valid vertex, so the reader must still notice there was no terminating newline before the end of the file.

For each row, the test writes the file and runs the operation. It expects zero listed objects, exactly one status line equal to the helper's text for that path and line, and no "<Row" in the result. That pins down all three parts of the behaviour: the user is told once, with the right stopping line, and nothing is imported. The object-definition search is switched off, and point search is switched on only where a row asks for it, so both the single-pass and double-pass paths are exercised.